The list-table helpers in RtfLists mis-read groups that contain \binN data. The bytes that follow \binN can be braces or backslashes, but they are counted as RTF, so a list or level group ends too early or too late, child groups are split wrongly, and numbers such as level values can be read from inside the data. They should skip \bin data the way the groups-balance check already does.

GroupEnd and ChildGroups treat a backslash as "skip the next character". That handles escaped braces and backslashes, but nothing else about control words. The binary payload of \binN is never skipped. Any '{' or '}' in that payload moves the depth count, so GroupEnd returns the wrong end and ChildGroups records bogus children. TopLevelNumber steps forward by max(i + 1, j - 1), where j only covers the digits it scanned. It can therefore walk into the payload and match a word there. RtfGroupsBalanced already reads controls properly through ReadControl, with the \bin skip and a clamp to the buffer size. So I am pulling that logic out into a shared RtfControlEnd(rtf, pos) rather than writing a second \bin parser here. That keeps all three readers and the balance check in agreement on where a control ends.

With that helper, the loops in GroupEnd and ChildGroups advance explicitly and no longer rely on the for-increment after a jump. For ChildGroups, that means i = e instead of e - 1. TopLevelNumber still relies on its loop increment, so I subtract one from the helper's result. For a control symbol like \{ the helper should probably still step over both bytes, but that is worth checking in ReadControl. Tests should cover a level group whose \bin payload holds unbalanced braces, a \binN whose count runs past the end of the text, and escaped braces. The tests should also check that a number word inside the payload is not picked up.